A drawing can hold a very large number of Art objects, and each one uses more memory than its fields need. The small flags, the kind and the blend mode sit between larger fields, so the compiler pads the gaps in both Art and PathStyle. The undo history also keeps copies of styles and blend modes. Art and PathStyle should be packed tighter so large documents use less memory. Their behaviour, defaults, equality and the public setBlendMode interface, which takes an int from 0 to 15, must not change.

Today Art puts the ArtKind, which is int-sized, between two ArtId fields. It puts two bools after the segment list, and an int blendMode and three bools after the float opacity, with the name string at the end. PathStyle begins with two bools, then two Colours, a float, a bool, two ints and another float. Every time a small field meets a more strictly aligned one, the compiler inserts padding. Since drawings hold many Arts, and undo entries copy PathStyle, that waste adds up.

The fix I prefer is to reorder the fields from largest alignment to smallest, rather than using bitfields or packing pragmas. Reordering keeps each field addressable, keeps the defaulted operator== working, and keeps designated or aggregate use readable. ArtKind's values only go up to small numbers that fit a byte, so its underlying type can be std::uint8_t. The blendMode range is 0 to 15, so it fits a std::uint8_t too. I will move name up beside the other large members, and put kind, blendMode and all the bools at the tail. In PathStyle the bools go last. I need to check that nothing else depends on the order of the fields, such as positional aggregate initialisation or serialization by layout. I also need to check that nothing treats ArtKind as an int without a cast.

Other code has to follow. setBlendMode still validates an int against 0 to 15 and then narrows it with a static_cast. The undo entry Blend stores a std::uint8_t old value. Tests should confirm that blend mode round-trips through undo, that out-of-range modes still return badParameter, and that defaults and equality are unchanged. A sizeof check would catch any padding that creeps back in.